When the settings file lies in a folder that other users could have placed under its name, nothing is reported today. That happens when the parent folder is group-writable, lacks the sticky bit, and no symlink is involved. The program then reads whatever file is in that folder and says nothing, so the owner cannot tell that the settings might belong to someone else. The load and save should still go ahead, but the user should be told which folder it is and who owns it. The controller's "Fehler" log should record this once per run, the same way it already records a file system without locks.

Right now CController::Open reports two kinds of load output from the store through Error under "CController.Open". Each refusal is reported every time. The single LoadNoticeText, which covers the case where the file sits without locks, goes through FirstTimeThisRun, so it appears once per run no matter how often a store is loaded and opened. The store now gets a second notice, LoadFolderText. It names a settings folder that others could have put at its name, together with that folder's owner. The load and later saves carry on regardless. Unless the controller reports it, this finding ends up only in the main window's hint and never in "Fehler".

The simplest approach is to treat the folder notice exactly like the lock notice. Open can loop over both texts and skip any that are empty. Each non-empty text goes through FirstTimeThisRun and then Error. The folder text names a specific folder, and the lock text names the file, so they are different strings and deduplicate on their own. I considered folding the folder finding into LoadProblemText, but that would turn it into a load problem. It is a notice: the load does go on. The header comment for Open also has to list both notices.

In the controller tests, the existing AFileWithoutLocksIsLoggedOncePerRun test contains a loop. Three times over, it loads a fresh CSettingsIni from the file, keeps the store's notice, opens a CController on the store, and expects one error on the first open and none after. The new test needs the same loop, just reading LoadFolderText instead of LoadNoticeText. I will move the loop into a fixture helper that takes a pointer to a CSettings member function, and the lock test will use that helper too. The new test creates a "gemeinsam" folder and chmods it to 02775, which makes it group-writable with setgid and without the sticky bit. It then writes the ini file into "Pedavo Service" under that folder and checks three things: the notice names the folder in „…“ quotes, there is exactly one error on the first open and none on the later ones, and "Fehler" holds "CController.Open: " plus the notice exactly once. For the chmod I need sys/stat.h, and for deriving the folder path I need QFileInfo.

There is one edge case. A store might in principle set both notices. Each is deduplicated separately, so both would show up once. Whatever a test creates must not trip the lock notice by accident. The new folder test expects exactly one error on the first open, which would catch any unexpected extra error.